When a pipeline's data sets its own criteria for some stretches, such as a stricter protection potential for anaerobic soil, the assessment judges those rows by that criterion, yet nothing shown to the user says so. A stretch at -900 mV can be called "nicht geschützt" under a survey-wide -850 mV with no visible reason. Each section's criterion, and how many measurement points it covers, should be stated in German beside the survey's criterion in the printed report, the Bewertung window and the tool's JSON output.

Right now this file can turn sections into per-row overrides: Resolve picks the section values for a chainage range, and CSectionIndex answers "which criterion applies here". Nothing turns a section into text a reader can follow. The report, the assessment window and the tool each need the same wording, so I want one function producing one German line, e.g. "Merkmal 14 „Bachaue“, 407 bis 517,5 m: Schutzpotential -950 mV". Chainages go through GermanNumber with two decimals so a comma appears only when needed. Only the fields the section actually sets are listed: potentials that pass IsPresent, and allow100mV only when the optional holds a value, with parts joined by "; ". A section that sets nothing reads "keine Vorgabe", and the quoted name is left out when it is empty.

I also need a count of the rows in each section, using a closed interval [from, to]. A NaN chainage fails both comparisons, so it is never counted. Tests should cover name/no name, the decimal comma, mixed fields, the empty case, and boundary rows just inside and just outside the range, with a NaN among them. The callers in the report, the window and the tool's JSON still need wiring.